The windowed start-up only ever looks for the vendor's price list and Merlow.INI in the program's own folder. Users whose vendor files live elsewhere, or who want to pick the price list themselves, can't run the update from the window. The windowed run should accept the same choice of vendor files the rest of start-up now understands.

runInWindows takes a bare programFolder string and hands it straight to StartupSequence. StartupSequence now takes a VendorFiles, which names the folder and update database and can ask for the price list through a file dialog. The header for runInWindows already declares the VendorFiles parameter, so this definition has to match it. I will pass the VendorFiles through unchanged, not rebuild one from a folder string here. That keeps the decision about command-line file, folder or dialog in whatever caller builds it, probably the main entry. The sequence's comment says a folder string still serves for a folder's own files.

The splash, hand-over lambda and exit wiring stay as they are. Callers of runInWindows need a look so that they pass VendorFiles. A test should check that a VendorFiles asking for the price list makes the run show the chooser first. It should also check that cancelling the chooser ends with the loading error, not a crash.